Several source lines in the row-mark building code run past the project's line-length limit, and the rest of the code base is being reformatted to one consistent style. Bring this file in line so it matches the formatter's output, with no change in behaviour.

In CV12HF::build_row_marks two statements are too long. The first sums, over all frames, how many marks each frame needs: stored_rows divided by kV12RowMarkStep, rounded up. The second, inside the row walk, records the byte offset p - f.rows into row_marks_ on every kV12RowMarkStep-th row. Neither needs a logic change. They only overflow the column limit the formatter enforces, and the same pass is rewrapping other files as well: long returns in the pixel helpers, test assertions, access specifiers.

I wrap the division after the slash, with kV12RowMarkStep aligned under the open parenthesis. I move the if body onto its own indented line and add no braces, which matches the style used elsewhere. The expressions, their evaluation order and the casts stay the same, so mark counts and offsets do not change. The existing TallFrame test, which checks that clipping from any row matches the whole frame, should still pass as it is.